DeviceAssembly does too much. Its Parts structure takes the four serial lines, the Fingerprints, FingerprintControl and EngineState objects one by one. It also builds and hands out the station's SerialLinePorts, even though serial ports have nothing to do with starting devices. This makes every caller wire more references than it needs, and it muddies who owns the ports. The assembly should take only what it really uses. The serial ports should belong to the station that owns the lines.

Right now DeviceAssembly::Parts carries turnstileLine, keypadLine, cardReaderLine and actuarLine only so that Built can construct a core::SerialLinePorts member, which ports() then exposes. Parts also carries fingerprints, fingerprintControl and engine as loose references. Yet Parts already holds a BiometricsAssembly, and that assembly can probably supply the same objects through fingerprints(), control() and engine(). So there are two routes to the same fingerprint objects. The ports live in the wrong place too. The owner of the SerialPortLine members has the lines in hand and can build a SerialLinePorts from them directly. That keeps the member order fixed, with the lines declared before the ports that use them.

I will drop the seven references and ports() from the header, along with the forward declarations that are no longer needed. In the implementation, OtherUnits and the family builder will take parts.biometrics.fingerprints(), control() and engine(). It will also need the DataCenter header, since the code still uses dataCenter. I prefer routing through the biometrics assembly over keeping duplicate Parts fields, because duplicates let callers pass mismatched objects. Every place that builds Parts, and every caller of ports(), still needs a look so it can move to the station-owned m_ports. A test should confirm that start-up and the families still receive the same fingerprint, control and engine instances as the biometrics assembly. It should also confirm the serial ports still open on the four right lines.